morvane_bench can time master building and calibration on a night of frames, or the bloom-removal plug-ins on one frame. It has no way to time the engine's processing members: filters, background, resampling, DDP, FFT and unsharp mask. Without that, nobody can tell whether a processing member is slow, or how its cost compares with the OpenCV primitive it is built on. I want a bench mode that times each processing member on one float star field. It should default to 4096 square, honour --size, and be documented in --help.

The option parser reads flags into BenchOptions. It tracks whether --size was given only in a local `sizeGiven`, which it uses for one thing: when --bloom is set and no size was given, it raises the default 2048×2048 to 4096. main then picks either the bloom bench or the night run. A third mode means a new boolean flag, `--processing`, next to `--bloom`. The choice in main becomes a short chain: bloom first, then processing, then the night. The flag is documented in the usage text, and the summary line at the top of that text is updated.

The processing bench also wants 4096 by default while still honouring an explicit --size. I could copy the bloom rule and overwrite width and height inside the parser. Instead I move `sizeGiven` into BenchOptions, so main can pass 4096 or the user's size straight to runProcessingBench along with the output path. The new bench then takes plain width, height and an output name rather than the whole options struct. The bloom default stays in the parser unchanged. One edge case: if both --bloom and --processing are given, bloom wins, because main checks it first. The parser already sets width and height to 4096 in that case unless --size is given, so nothing conflicts. The processing bench writes a bad-pixel map to --output, and that needs saying in --help so users aren't surprised by the file.

The bench itself lives in a new ProcessingBench unit, which main includes. Processing steps may also move the display limits, so the engine probably needs a way to keep display limits meaningful after each step. Tests should pin down that --processing alone gives 4096×4096, that --processing --size gives the user's size, and that --bloom's default is unchanged.